Nothing tests the message box path from a window. We need to know that a box raised from a window or through AfxMessageBox reaches the installed hook with the text bytes exactly as stored, the caption, type and code page. The owner must be disabled while the box is up and enabled again afterwards, and AfxMessageBox must have no owner. Turning code-page bytes into UTF-8 is a general code page concern, not a message box one, so it should live with the code page helpers.

Today the free MessageBox builds a MessageBoxRequest from the owner, the text (or an empty string), the caption (or "Error"), the type and the code page, then hands it to the hook if one is installed. The window-level tests cover dialogs, modal loops and owner disabling, but not message boxes. The byte-to-UTF-8 helper sits in the message box header under a box-specific name, MessageBoxDisplayText. It is really a code page conversion, so it moves out as CodePageToUtf8 in the code page header. The raster and text tests switch to that name.

In the window tests I add one test that installs a hook through SetMessageBoxHook and records the request. It checks from inside the hook whether the owner is enabled, and answers IDNO for MB_YESNO and IDOK otherwise. I call the window's MessageBox with a Windows-1254 string holding byte 0xFE. I expect the hook to see those raw bytes, not converted text, because conversion belongs only at display time. I also expect the caption, the code page 1254 and the owner's handle.

The test pins that the owner is disabled during the box and enabled after it. It then calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION and checks three things: the result is IDNO, the combined type arrives unchanged, and the owner is null. At the end it restores the previous hook so later tests still get whatever was installed before. Whether the window wrapper disables its owner around the call probably still needs a look.